Legal-move generation for the 8×8 board is a hot path in search and self-play. Today it works out the eight directions one after another, and it is slower than it needs to be on processors with wide vector units. Move generation on AVX2 machines should be faster. The result must stay bit-for-bit identical to the current one on every position, and other processors must keep working unchanged.

Right now `Moves` ORs together eight `MovesInDirection` calls, one per (dx, dy) pair. Each call runs its own shift-and-mask fill, so the same work is serialised eight times. On 8×8 a board fits one 64-bit word. A 256-bit register holds four such words, and AVX2 has per-lane variable shifts. So I can run four direction fills at once: shift counts {1, 8, 9, 7}, once towards higher bits and once towards lower bits, which covers all eight directions. I use Kogge-Stone doubling with steps s1, s2, s4 instead of seven single steps. I use GCC vector extensions rather than intrinsics because they read more plainly. I guard them with `__AVX2__` and `if constexpr (N == 8)`, because other sizes don't fit the layout.

The tricky part is wraparound. Shifts by 1, 9 and 7 cross columns, so those lanes need opp masked by `HorizontalGuard`. The vertical shift by 8 uses plain opp. I'm assuming `HorizontalGuard` is the usual edge-column mask, and that still needs a look. The final step shifts by one more unit to land on the empty square, and the result is masked with ~(own | opp). I keep the old loop as `MovesByDirections` and make it the fallback. It also serves as the reference: the random-position test should assert that it equals `Moves`, so the two paths are checked against each other wherever AVX2 is built in.